The worker pool's tests cannot tell whether idle workers actually go to sleep or keep spinning. They only pause a fixed 20 ms and hope. A pool left without work, for example while the loop rests or the displays are off, should cost no core. Tests need a reliable way to confirm that every worker has fallen asleep and still wakes for the next job.

Today WorkerLoop spins with _mm_pause for a while and then blocks on wake_ under mutex_ until stopping_ is set or jobSerial_ moves. Nothing outside can observe that a worker has reached the blocking wait. So the "after a sleep" test case pauses 20 ms and assumes the workers slept. Nothing checks that the pool really gives its cores away. I will add an atomic counter, asleep_, next to running_ and jobSerial_, and expose it through a const workersAsleep() that reads with acquire. In the worker, I check the wake predicate first. Only if it is false do I increment asleep_, wait, and decrement afterwards. That way a worker that finds a job already posted is never counted. I use an atomic rather than a field under mutex_ so that tests can poll it without taking the lock.

The tests poll until workersAsleep() equals threads() - 1, because the calling thread is not a worker. The deadline is 5 s, far beyond any spin, and on failure the message reports how many workers are asleep. The asleep test case then waits for this before every job. A new test covers 2, 4 and kMaxEngineThreads threads. It checks that a pool which was never given a job sleeps, and that after each of three jobs every thread ran once and all the workers fell back asleep.